In the integer search loop, the full-estimate half-width is computed for every record in a batch, even when the one-bit lower bound then prunes the record. In the re-ranking path the width is never used by the pruning test, so this work is wasted on the records that get skipped. The per-record scan should avoid this cost and produce exactly the same results.

Right now `int_search_one` calls `full_width(iq, sums[i], f)` at the top of each iteration in the loop over j. After that, with `b > 0` and a full held heap, it compares `lo1` with the bar. When re-ranking, the test is just `lo1 > bar`, so the width plays no part. Without re-ranking, the test is `lo1 - width > bar`. Once a record passes, the non-rerank path offers `est` to `scratch.result` and continues, so it never needs the width again. Only the rerank path uses it afterwards, to build `est + width` and `est - width` and to check `std::isfinite`. So every record pruned on the re-ranking path pays for a width it never uses.

I'll compute the width lazily in two places. The first is inside the non-rerank pruning expression. The second is after the non-rerank `continue`, where the rerank bookkeeping needs it. It might seem simpler to keep a single hoisted variable behind a flag, but two call sites keep the code clear. At most one of them runs for any record, so no record computes it twice. The infinite-width case behaves as before: `lo1 - inf` never exceeds the bar, and `bounded` still selects `kInf`/`-kInf`. A test should check that results stay identical with and without re-ranking, including records with a non-finite width.